The flat C-style database API lacks two entry points that callers expect. The first takes a table out of the running engine but leaves its file on disk. The second is the index-creation call, `dm_create_index`. Callers need both names to link, and each needs defined behaviour. The local delete must keep the file and trace to the caller. Index creation must end the run with 0x35033, because no index is ever built.

Today the flat header offers `dm_delete_table`, which is documented as never local only. Its forwarder always passes `false` for the controller's `localOnly` argument, so a flat caller cannot reach the local path. The controller's `dm_delete_table` already takes `localOnly`. The missing local variant can therefore be a thin forwarder through `traced()` that passes `true`, with `clearData` converted the same way. That is better than adding a new mode to the existing function. The existing function's contract says "never local only", and callers rely on that.

For index creation, the controller gains `dm_create_index`, which takes the indices as field names separated by ",". The flat wrapper forwards through `traced()` and turns `descending` into a bool with `!= 0`. The header should say plainly that the call ends the run with 0x35033.

The tests should check four things for the local delete. It returns 0, the table ident afterwards gives 0x35003, the file's bytes are unchanged, and a "delete table ... result=ok" line appears in the caller's trace. A second test runs a child that calls `dm_create_index`. It should check that the child exits with status 3 and that its error output contains the 0x35033 report, class 2, with info "Create table index :Table Name :T".